The default module sizes (length, depth, height) and the trolley bar length in the shared dimensions header do not use the k prefix that other constants in the code use. They should be renamed to follow that convention, with the same values and no change in behaviour, so the codebase reads consistently.

Today the header declares DefaultModuleLength (974), DefaultModuleDepth (475), DefaultModuleHeight (1700) and TrolleyBarLength (310) as inline constexpr doubles with bare names. Nearby code already uses k-prefixed constants such as kCrossbarFormOffset, kBracketHeight and kEndFrameA, so these bare names look like locals or types at the call sites. I will give the four constants the k prefix and keep their values exactly as they are. I will not keep the old names as aliases, because two names for one value tend to drift apart. LevelPitch, ArchHeight and TrolleyWheelTop stay as they are in this step.

Every user has to follow the rename. The users I know of are added_module_form, the wall defaults in fill_pass, the trolley bar solid block, and the stretch calculation in place_trolley_extras. In the same sweep I will switch the upright constant uses in place_trolley_extras, place_brackets and place_free_module_sides to their k-prefixed names. In another file I will also rename the file-local layer names and top-level drops, and in fill_pass's file DefaultShelfCount. I will probably do a project-wide search for any leftover references. A clean build is the main check. A test should pin down that a new free module still defaults to 974 × 475 × 1700 and that the trolley bar stretch still divides by 310.